The windows that need valid class figures each refuse differently when the figures are wrong. This one warns and then runs its own return-button handler, while others hide or unload themselves and reopen the main window. I want one consistent refusal everywhere, so that every window warns and returns to the main window the same way.

Right now vxKojin::Form_Load unloads vxMain and then asks c.figuresProblem(). If the answer is not empty, it shows the warning and calls Command3D2_Click(), which is probably the window's return button. vxPrint and vxHyo each set c.ReturnForm, hide themselves and show vxMain. vxclass does the same but unloads itself, because a window that is still loaded would be shown once its load step ends. That is four copies of one idea, and they have already drifted apart. The kojin copy in particular relies on whatever its button happens to do.

I will put the check, the warning and the return to the main window into one helper, FigureWindows::refuseWithoutFigures(c, forms, tag()). Each Form_Load then simply returns early when the helper refuses. The helper has to follow the unload-not-hide lesson from vxclass. It also has to work both when vxMain was just unloaded and when it was not. A test should open each of these windows with bad figures and check three things: the warning appears once, vxMain ends up shown, and the refusing window is not left visible.